The archive keeps every pass it imports, but there is no way to take a pass back out as a capture file. A user who wants to replay one pass, share it or feed it to another tool has to go back to the original recording, if they still have it. I want to pick a pass from the archive's pass list and get back its capture. When the pass was recorded with a timestamp frame before every frame, the result should be byte-for-byte the file that was imported, so nothing is lost on the way through the archive.

Today the archive imports KISS captures, splits what it stores into passes, and lists them through Passes as PassInfo entries that carry a start and an end. Nothing goes the other way. The new capability lives in a separate unit, pass_capture. It takes an archive and a time range and fills a byte vector with KISS data. The test file needs that header and a test that pins down what "the capture it came from" means.

The strongest claim I can test is exact equality with a real recording. I import the sample pass.kss. I also import a second, generated pass at 2024-05-18 00:00, five minutes long. The second pass is there so the range really has to select one pass and cannot just dump the whole archive. I ask Passes for exactly two entries and take the first, which I expect to be the sample. That probably depends on the list being ordered by start time and on the sample being older, which I should confirm. The range is passes[0].start to passes[0].end + 1. Going by that + 1, the pass's end is the time of its last frame and the range excludes its upper bound. Without the + 1 the last frame would be dropped.

For the comparison I check the sizes first, then use std::mismatch and report the offset of the first differing byte. A plain string equality would print two large binary blobs on failure. The offset points straight at the frame that went wrong. The test comment limits the promise to captures with a timestamp frame before every frame. The rebuilt capture writes such a frame ahead of each data frame, so only captures of that form can come back identical. Captures recorded another way would come back equivalent but not identical, and I do not want the test to suggest otherwise. Frames that arrived from more than one source are a separate edge case, and I still need to look at which bytes the capture emits for them.

A few small cleanups go with this. The Bytes helper is unused and can go. Chained string concatenation built from temporaries, as in the "p" + to_string + ".kss" file names, becomes explicit appends. The one-line if with an EXPECT_EQ body gets braces. The program tests have the same patterns in their counts string and their status-2 check, so they change the same way. This is probably to satisfy a lint rule that the new code would otherwise trip over. None of it changes what those tests check.

The test should pin down four things: exactly two passes exist; producing the capture succeeds; the output has the original's length; and no byte differs. If anything fails, the message should name the first differing byte.